parallel_for is meant to rethrow the exception of the lowest failing index. Once any body fails, though, every index not yet started is skipped, so a lower index that would also have failed may never run. The caller then gets a different exception than an in-order loop would give. Separately, a worker thread in the pool can, under a race, end up holding no job after it wakes. Both should be fixed so failures are reported deterministically.

In Job::work, a single `failed` flag makes every index claimed after the first failure get skipped. Indices are handed out by a relaxed fetch_add on `next` and run concurrently, so a high index can fail first. After that, a lower index still to be claimed is skipped even though it might have thrown too. `error_index` then holds an index that is not the lowest failing one. My fix replaces the bool with an atomic copy of `error_index`, `lowest_failure`, which starts at SIZE_MAX. It is updated under `done_lock` only when a new minimum is recorded. An index is skipped only if it is strictly greater than that value. A relaxed load is fine: a stale larger value only means running a body we could have skipped, never skipping one we needed. I also need to update the header comment on parallel_for to say that only indices above a failed one are skipped.

In the worker loop, the wait predicate calls find_open_job() and then calls it a second time. Between those two calls another thread can take the last index without holding `lock_`, so `job` could come back null and be dereferenced. I assign `job` inside the predicate instead. For tests, I'd make several indices throw and check that the lowest one's exception is always the one rethrown.